Clearing the colour and depth buffers takes a noticeable share of each frame's time. A full-frame clear should be faster while the results stay exactly the same: the rows from top up to (but not including) bottom get the given pixel or depth value, and nothing outside that range is touched.

Today ClearColourRows and ClearDepthRows each call std::fill over the vector range from Index(0, top) to Index(0, bottom). They do this only when top < bottom, and it is done one element at a time unless the compiler vectorises it. That is evidently not enough, since a whole-frame clear eats into the frame budget. I'll write a small file-local helper templated on the element type, so that both the uint16_t colour buffer and the float depth buffer use the same code. It fills a sixteen-element block once and then copies it forward with memcpy in sixteen-value steps. A plain std::fill finishes the tail when the count is not a multiple of sixteen. That gives the compiler fixed-size copies it reliably turns into wide stores, and it avoids dragging in intrinsics here.

The helper takes a raw pointer from data() plus a count rather than iterators. The count is Index(0, bottom) minus Index(0, top), and the top < bottom guard keeps it positive. I need <cstring> for memcpy. A test should clear partial row ranges whose pixel counts are not multiples of sixteen. It should check that every value in range is set and that the rows just outside stay untouched, for both buffers.